Tests that write scratch files each build their own temporary paths by hand. Some rely on gtest's TempDir with a fixed folder name, others on the system temp dir plus the process id. Scratch files should come from one shared convention so parallel or repeated runs do not collide or leave litter behind.

The ScenePreview test currently builds its output folder as ::testing::TempDir() joined with "scene_preview". It calls remove_all on that folder before running the preview binary, and that binary writes into it. Several other test files do the same thing with small differences: the generator tests use fixed names under TempDir, and the hostile-document tests use temp_directory_path plus getpid and remove the file by hand. A fixed name under a shared temp dir can clash when the same test runs at the same time in different processes. The manual cleanup is scattered and easy to forget. Rather than patching each call site, I'm moving them all onto one helper, test_temp_path, from support/temp_file.hpp, and it should own both uniqueness and cleanup.

Here the change is just swapping the two lines for a call to the helper. The preview command still takes dir.string(), so quoting is unchanged. One thing I need to confirm is whether the helper hands back a path that does not exist yet, or an empty one. The test relied on remove_all to give it a clean folder, and it must still start clean. Whether the preview binary creates the folder itself should be checked. A test of the helper should confirm two things: two calls with the same name give distinct paths, and the path is gone after the test ends.